Request handlers get no information about which client sent a request. They also have no way to delay sending a finished response, for example to slow down a misbehaving client without blocking the server. I want handlers to see the client identity and to ask for a response to be held back for some time before it goes out. During shutdown, responses should still go out immediately.

Right now the handler is called with c->reader.head() directly, so the head carries only what the parser produced. The connection's client field never reaches it. I'll copy the head into a local, set its client from c->client, and pass that copy on. A copy costs little and keeps the reader's state untouched. After the handler's result arrives, the completion callback refreshes now, uncharges, returns if c->closed, and otherwise calls Build and Write straight away. I'll move those last steps into a local send closure. If answer->holdFor is zero or below, or if stopping is set, send runs inline. Otherwise a steady_timer on io waits holdFor and then calls send.

The timer is owned by a shared_ptr that the wait handler captures, so it stays alive until the wait ends. Uncharge still happens at once rather than after the hold. send has to re-read now and re-check c->closed, because the connection can close while the response is held. The handler ignores the wait's error code, so any firing still goes through send and its closed check. holdFor is a new response field, and RequestHead needs a client field; both have to be added in the header. Tests should check that a held response arrives no sooner than holdFor and that a zero hold is immediate. They should also check that a connection closed during the hold gets nothing written, and that the handler sees the expected client value.